Today a job can only be downloaded with the quality and format the user set when adding it. There is no way to pick specific formats from the video's own list. That matters when the usual choice is not what the user wants, or after a failure caused by an unavailable format. For a job that is waiting or has failed, the user should be able to reach a "Choisir les formats…" entry from the row's context menu or with Ctrl+Shift+F. Once formats are picked, the row's status line should name them as they were shown until the file has been read.

The delegate has one list of actions per job state. actionsFor returns the buttons painted on the row, and the context menu and the accessibility actions reuse that same list. Choosing formats should not become another painted button, because the row is already crowded. So I keep actionsFor as the buttons only and add menuActionsFor. It returns those buttons and appends ChooseFormats when the state is waiting or failed. Waiting is before any run. Failed is for the next run, and a retry there can take the chosen formats. Running or finished jobs do not get the entry.

The ChooseFormats enum value goes last, after the button actions, and the header comment says so. menuText needs "Choisir les formats…", iconName needs "film.stack", and trigger needs a case that emits a new formatsRequested signal with the job id. Every switch over Action has to handle the new value, or the compiler will warn. The tip stays whatever menuText gives.

The caller side must change as well. The list view's contextMenuEvent and the accessible interface should iterate menuActionsFor. The Ctrl+Shift+F shortcut in keyPressEvent checks that the current row's state allows the action before it triggers. It consumes the key either way, so the shortcut never falls through to the plain-key handling.

In paint, the meta text is currently the media description when the file has been read, otherwise the format plus the quality label. I turn that into a chain of fallbacks: MediaRole, then a new ChosenFormatsRole holding the label as shown in the picker, then format · quality. Showing the label rather than raw ids like "399+251" keeps the row readable.

Tests belong mostly with the store and the argument builder. A picked selector must reach -f in place of the default, for video and for MP3. Anything that is not plain format ids, such as "bv*+ba/b", is refused. A failed job goes back to waiting once formats are chosen. Retrying with the usual choices clears both the formats and their label. Whether the delegate's list ordering is covered by an existing test probably still needs a look.